When a song is written at 24 steps per quarter, its absolute lengths are rewritten as if they were 48-step values. "*24" comes out as an eighth instead of a quarter, and "*120" gets mangled. Lengths should be named at the song's own resolution.

Today NormaliseLengths assumes 48 steps per quarter. Its longer entries are replaced even when more digits follow, and only the short ones go through ReplaceUnlessDigitFollows. That is harmless at 48 steps, where the affected lengths are above 192 and no part can hold them. At 24 steps, though, "*120" and "*180" are ordinary lengths, and a partial match would turn them into something like "80". So I'll add a resolution-aware entry point. At 24 it uses its own table that maps *96 to 1, *72 to 2. and so on down to *3 to 32, and every entry is guarded. Any other resolution defers to the existing function, so the 48-step output stays as it is.

The tests should cover the full 24-step ladder, including dotted lengths and rests. They should check that "*120", "*180", "*240" and "*30" stay literal while "*96" still becomes "1". One more case should confirm that 48 behaves exactly as before.